Each calculator panel spells out its field names, captions, tooltips, unit buttons and the CALCULATE and CLEAR wiring in the desktop code. The web build keeps a second copy of the same knowledge, with one hand-written entry point per panel. The two can drift apart, and the page cannot learn a panel's layout from the calculator. It should have one account per panel of its fields in order, their roles and wording, its commands and its unit buttons. Both front ends should build and run from that account, and the page should be able to ask for it.

Today a Panel is built from a bare object name and a QString caption. Each subclass then assembles itself through addField (name, FieldRole, tooltip), addAngleBox, addButton, addCaption and captionFor, and finally bindCommands. bindCommands takes a Binding of member pointers plus the inch button and connects CALCULATE and CLEAR to typed core functions. Some wording lives only in this file: addAngleBox hard-codes "Choose the Refracted Angle" and an accessible description that lists "70, 60 or 45". addUnitPair works out which unit a button is by comparing its text with "Inch". The web side does the same job again with a run template per Fields type and a per-panel exported function.

The root of the drift is that the panel's shape exists only as C++ calls scattered over subclasses. I will make the panel take a core description and keep it. controls_ is sized to its fields, and each control goes into the slot given by its field's position in description_.fields. That offset is computed from the field's address, so callers must hand in a field taken from the panel's own description_, never a copy. The angle box becomes one more field role inside addField. Its accessible description is then built from core::angleChoices() instead of a fixed list, and its tooltip comes from the description like every other field. Captions come from addFieldCaption, which applies the field's underline flag, and from addUnitCaption.

I could keep the Binding template and just feed it from the description. But the web side cannot use member pointers generically, and a second typed path would keep the duplication alive. So commands become type-erased: a TextCommand takes the texts in field order, the inch flag and the decimal separator. It gives back either a Prompt or the new texts. Panel::run reads every control in controls_, shows a prompt through prompter_ or writes the texts back, and CALCULATE additionally calls homeFields as before. addCommand tells CALCULATE from CLEAR by comparing the command's address with description_.calculate, and records calculate_ for the Return handling.

There are some edge cases. addUnitPair now looks up each unit's caption label by its captionName to set the buddy and the event filter. The caption must therefore already exist; otherwise findChild returns null and setBuddy dereferences it, so subclasses have to add unit captions first. If a field is never added, its slot in controls_ stays null and run would pass it to text(), so every field must get a control. A mismatch in field count is caught on the core side, where the command prompts rather than misreading. All strings now go through qs, which reads UTF-8 rather than Latin-1. That is probably harmless for this text, but angle labels are worth a look.

Elsewhere, the header loses Binding and bindCommands and gains the description include. Every panel subclass has to be rewritten against the new helpers. The web entry points collapse into one description export plus generic commands. readRequest now requires at least the expected number of texts rather than exactly that many. The unit button's suffix comes straight from its description's unit.

Tests should pin down several things. Controls are created in description order, with the right object names, tooltips and accessible names. The angle box lists the whole angle table, and its description names the same choices. A CALCULATE that prompts leaves the fields untouched and shows the prompt. CLEAR never prompts. Clicking a unit caption checks its button. Each description has as many fields as its Fields members.